The project reader still drops or mishandles parts of a file that any reader of the format would take in, and it does so without saying anything. A member given through an internal entity whose text holds its element is ignored. A member under an undeclared namespace prefix, a member inside an element the program does not know, a year written as -0, a point coordinate of 1e308 and a zone array that claims a size but holds no zones must each be read or named in the report of what was not taken over.

A member repeated many times with a huge text also keeps every copy in memory while the house is read. Memory use should stay close to what the message shows. Nothing in a file should go unmentioned, and opening a file should not cost memory in proportion to repeated junk.

The table-driven reader test feeds variants of a clean file to the reader. For each variant it checks the messages and what saving the opened house writes back. Today the reader's callback dispatcher, `StromLeser::Von`, returns no reader when a callback's parser context is not the reader's own. That is exactly what happens when libxml2 parses an internal entity's markup in a context of its own. So a member supplied through `&m;` with an entity holding `<Luftwechsel>9</Luftwechsel>` simply vanishes. A reader that substitutes entities would see it where the reference stands, so it should be read as 9, with no message, and saved as 9. That dispatcher needs to accept the entity's context as long as the main context is still well-formed. The entity's output must also count toward the bound on what entities give in content, so that accepting it cannot be used to blow up memory.

Several other inputs are currently lost silently. One is a member under a prefix no namespace declares. Another is a member nested inside an unknown element. For both I want the message to name the member with its reason ("mit nicht deklariertem Namensraumpräfix", "an falscher Stelle") and the text as written, then fall back to the value the tests give as 0,8 and save that. A year written as "-0" must be reported as written and replaced by 1955, presumably the default year. Distinguishing "-0" from "0" means looking at the text, not the parsed number.

For coordinates, refusing a whole project over one point beyond the length limit is too harsh. The check class `Pruefung` gains a form that takes the read findings. With it, a coordinate beyond `grenzen::MaxLaenge` is named as the document writes it, under the name the path gives ("Punkt des Grundrisses"), and set to 0, the same as a coordinate that is no number. A house the program built itself is checked through const access and still fails hard. That is why the point, points, plane and window checks become templates over the constness of what they check. The case I pin is x="1e308" on one ground-plan point: the message shows "1e308" and the saved point has x="0".

An empty zone array with Size="2" is a count that nothing backs. The message should say "Zahl der Zonen: „2“ an 2 Stellen, stattdessen 0", probably because the array's Size attribute and the `Zonen` member both state 2. The saved file then writes an empty self-closed `ZoneArray Size="0"` and `Zonen` 0. For the test I cut the zone array out of the clean file by locating its start tag and end tag.

The second problem is memory. When a member appears more than once, the reader today keeps each copy's full text until the house is read, so that one message can list them. Only the first characters are ever shown: 40 of them followed by an ellipsis. So only that much needs to be kept, plus a count of places. The new test writes a house whose description is 500 kB and adds 10 or 40 extra copies, half right after the applied one and half before `</Haus>`. It opens each file under a peak-memory measurement. It asserts that the description is the full text and that the one message reads "mehrfach angegeben" with the shortened text and "an N Stellen". It then requires the peak for 40 copies to exceed the peak for 10 by less than a quarter of one copy. Comparing two files cancels whatever the parser itself buffers, so the bound only catches per-copy retention.